The C++ sources do not follow one layout. This font code, its header and the image rotation code write `Type *name` and `Type &name`. The window code and the sample form write `Type* name` and `Type& name`. Line wrapping, one-line function bodies and trailing comment alignment also differ from file to file. Running the formatter on any file therefore produces unrelated whitespace churn, and reviews get noisy. The whole tree should follow a single formatting style, applied once, so that later changes show only real edits. Behaviour must not change at all.

This file handles fontconfig matching and FreeType rendering. It binds pointers and references to the name throughout. Examples are `const std::string &faceName` in `matchFace` and `Font::open`, `FcPattern *pattern`, `FcChar8 *text`, the `reinterpret_cast<const char *>` calls, `Image &image` in `fillRect`, `drawBitmap` and `Font::drawText`, and `const auto *os2` with its `static_cast<const TT_OS2 *>`. The window code already binds them to the type, as in `Fl_Widget* widget` and `const ControlSpec& controlSpec`. The tree is split, and a formatter run over either half rewrites the other half's lines.

The cause is that no single style has been applied everywhere, so each file keeps the habits it was written with. Pointer alignment is the most visible difference, but there are others. Some functions sit on one line, such as `pointsToPixels` and several `FltkWindow` accessors. Some calls run past the column limit or are wrapped in a different way. Trailing comments on adjacent struct fields are not aligned. I want one configuration and one pass over every file, so the next person's edits don't carry reformatting with them.

I am choosing left alignment, with the `*` and `&` on the type, rather than converting the window code to the right-aligned form. It reads the declared type as a unit, as in `const FT_Size_Metrics&`. It also matches the code that already uses it, so that code needs no change for this rule. Doing it by hand, file by file, would miss spots and drift again, so I let the formatter make every edit. In the window code that also means expanding the short out-of-class function bodies onto several lines and aligning the comments on `bounds` and `order`. Member functions defined inside the class in the header, such as `pixelHeight()` and `family()`, stay on one line. Long `fail(...)` messages and the `make(kProgress, ...)` call get wrapped.

One edge case needs a check: a declaration with several declarators, like `int *a, *b;`, reads misleadingly once the star sits on the type. I'll search this file and the others for such lines before accepting the output. The casts inside template brackets, `const FcChar8*` and `const TT_OS2*`, only lose a space. The `catch (const std::bad_alloc&)` clause in the rotation code keeps its meaning. I'll also confirm that no string literal changes during wrapping. The long failure message in `createControl` is wrapped at one of its existing `+` joins, and it must still produce exactly the same text.

The header gets the same treatment: the `open` declaration, the deleted copy constructor and assignment operator, `family()` and `drawText`. Its signatures still need to match this file's definitions character for character, apart from whitespace. The rotation code and the sample form program get the same treatment too. Any other sources the formatter touches should be committed in the same pass, so the tree ends up consistent rather than partly converted.

No behaviour changes, so I won't add a behavioural test. What needs pinning down is that the project builds cleanly and the existing tests pass unchanged. That includes the font measuring and drawing tests and the rotation tests, if they exist. The useful guard is a second formatter run right afterwards that leaves every file untouched. That shows the configuration is stable and the tree now conforms to it.